The compiler can load only a single archive file. A user who wants extra words, such as device-specific definitions, alongside the standard archive has to merge the files by hand. Several archives should load together in a given order, with the first file's entry winning wherever two files define the same word.

Today ReadArchFile reads one path with ReadLines and hands those lines to c.archive.assign along with the path, which is used to name the file. Nothing lets two archives load together. The simplest route is to reuse the same assign: concatenate the lines of each file in order and pass one combined text. That keeps the parsing and the header index in one place instead of merging two separate archive objects. "First file wins" then depends on how assign builds headerIndex when a header name repeats. I still need to check that it keeps the first entry and does not overwrite it with a later one.

I clear the archive before reading anything. If ReadLines throws on any file, the archive is left empty, which matches the documented behaviour of ReadArchFile. For messages, the name becomes the paths joined with " and ". Tests should load two archives that share a word and check that FindArchiveWord resolves it to the first file. They should also check that an unreadable second file leaves the archive empty.